In HelpEpilogue, the conditional that builds writeExampleFile sits on one very long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter and is easier to read. The help text it prints must not change at all.

HelpEpilogue builds writeExampleFile from a ternary. When exampleFile is empty it is an empty string. Otherwise it is a printf command that writes RADIX, DEFAULT and DATA lines into that file. The false branch holds a long string literal followed by concatenation with exampleFile, and the whole expression fits on a single line that is far longer than the surrounding code. That is probably what makes the formatter complain. This is a layout problem only. The branches, the escaping of the backslashes and the resulting text are all correct.

I'll break the line after the true branch and line up the colon under the question mark, which is the clang-format style for a wrapped conditional. Splitting the string literal itself would also shorten the line. I won't do that, because it makes it easy to lose an escape, and it makes the printf command harder to read as one piece. Nothing else needs to change. An existing check that compares help output, if there is one, should still pass unchanged with and without an exampleFile.